When the 3D scene viewer cannot render, it shows the failure reason as selectable text. Clicking that text takes keyboard focus away from the command line, but clicking the normal view does not. The failure message should stay selectable and copyable, and clicking it should leave focus on the command line.

In the GL3DSceneViewer constructor, FFailureLabel is set up as centered, word-wrapped text with a margin. It has Qt::TextSelectableByMouse, so the reason can be copied. In Qt, turning on text interaction makes a QLabel accept focus, so a click on it pulls keyboard focus off the command line. A click on the view itself evidently leaves focus alone. The user then has to click back into the command line before typing again, which is awkward exactly when something has failed.

I could drop the selectable flag, but copying the reason is useful for reporting. Setting Qt::NoFocus on the label keeps mouse selection working while the label never takes focus. Ctrl+C copying of a selection probably won't work then, though the context menu's copy still should. I'll add a short comment so nobody removes the focus policy later. A test should check that clicking the label keeps focus where it was and that text can still be selected.